The block and NAS device kinds each carry the same hand-written dispatch in processCommand. It finds the table entry, runs it directly or under mCommandLock, and falls back to the base device under the lock. The copies can drift apart. One shared dispatch is wanted, with behavior unchanged.

Right now ESABlockDevice::processCommand and ESANASDevice::processCommand each look up cmdID with FindCommand in their kCommands table. An entry not flagged kCommandLock runs its handler immediately. Otherwise each takes a UThread::Locker on mCommandLock and then runs either the entry or ESADevice::processCommand. The only difference between the two is that the NAS path traces before handing off to the base. I'll move that sequence into a template next to FindCommand and HasUniqueIds in the command-table header. That header then needs UThread.h. The base-class fallback becomes a callable so NAS can keep its trace inside it.

A callable is better than a plain bool "fall through" result. It keeps the fallback under the same lock scope. This matters because the poll command, among the base's ids, must stay locked.

Tests should pin three things: unflagged entries run without taking the lock; flagged entries run under it; unknown ids reach the base while it is held.